Several data classes (logs, signal sets and triggers) each carry their own private copy of the same small helper. The helper turns the manager's heap-allocated auto-generated name into a std::string and frees the buffer. These duplicates can drift apart and invite ownership mistakes. The conversion should live in one place next to the name generator, so every class that stores its own name copy uses the same code.

Today TDR_DATA_LOG, TDR_DATA_SIGNAL_SET and TDR_DATA_TRIGGER each define an anonymous-namespace generated_name(base). It calls TDR_DATA_MANAGER::name_auto_gen, copies the result into a std::string (empty if the pointer is null) and delete[]s the buffer. The copies look identical. Each class uses its copy in the default constructor, in the named constructor when name is null, and when an element read from a document has no name attribute. The log's parse path uses "data" as the base and writes the generated name back onto the element. The real problem is that a new[]-ownership rule is repeated across several files.

I'll add a static std::string-returning sibling to name_auto_gen on TDR_DATA_MANAGER, with a header comment saying it exists for objects that keep their own copy. Each class then calls it directly. I'm keeping name_auto_gen as it is, because other callers probably still want the raw char*. Moving the helper to a shared utility header is the other option, but the manager already owns naming, so it belongs there. The null-to-empty behaviour must stay. Other files probably hold the same local helper and need checking. A test should confirm that an unnamed log, signal set or trigger gets a generated name with the expected base, that a log parsed without a name attribute gets a "data"-based name written onto its element, and that an explicit name is still kept unchanged.